When a setting is rewritten using different capitalisation, the key in the settings file takes on the caller's spelling. An existing key should instead keep the spelling it was first stored under, so hand-edited and upgraded files do not change shape.

Today, `NamesMatchWithoutRegardToCaseAndValuesAreTrimmed` writes under "No-Rule"/"LinkSymbol", then calls `WriteIni` with "NO-RULE"/"LINKSYMBOL". It expects exactly one "LINKSYMBOL=" line afterwards. So the writer finds the existing line case-insensitively but rewrites the key in the new spelling. That fits poorly with the rest of this work. The upgrade path now copies key=value lines exactly as the old file held them, and quoting of padded chunk pieces is dropped in favour of trimming on read. The file is meant to keep its text as written, so renaming a key just because a caller capitalised it differently is the odd one out. Where the key spelling is decided still needs a look; probably it is the document's value setter.

The test should pin down three things:
- The existing "LinkSymbol=" line is still there exactly once.
- No "LINKSYMBOL=" appears, so a second entry has not been added and the key has not been renamed.
- Reading under the original spelling returns the new value "~", and a missing key still reads empty.